The action-kind chooser finds its buttons by scanning the kind table for matching IDs, and it exposes an unused global accessor to the live instance. Since button IDs follow command codes in a fixed sequence, the chooser should map codes and buttons directly. The per-dialog ID-lookup helpers, now duplicated, should also go.

Today the ActionKindDialog constructor collects a button for every ActionKindTable entry with a non-zero m_nButtonId. OnInitDialog then loops over every code and every button to match IDs. OnCommand walks the whole table to find which code owns the clicked ID. The header comment already states the layout: the button for code k is kIdFirstKindButton + k - 1, for codes 1 to 17. So I can index m_Buttons by code - 1 and turn the clicked ID back into a code by arithmetic. Any code at or below kCommandNone, or at or past kEventCommandCount, is ignored. This assumes every code from 1 up has a button. I note that assumption beside kIdFirstKindButton, pointing at ActionKindTable.

The Running() accessor and its s_pLive pointer are dropped, so I need to check nothing else calls them. The DataToControls call in OnInitDialog also goes. EventActionDialog's ComboById and NumberEditById, and the local ById template in the event dialog, do the same job as the shared ControlById. I switch their callers over to ControlById. A test should check three things. Clicking the button for code k sets m_nCode to k. An ID outside the range does nothing. Reopening an existing action dispatches straight to that kind's button.